After a firmware update, the CLI restores the saved parameters. If the controller does not confirm the transfer of a key, that key should be reported as failed, even when the later read-back still finds the value. Today this case may pass silently or be counted as missing instead. The run should exit with status 3, print the controller's transfer-error message, and end by naming the failed-key count and the backup path.

The update tests already cover keys the controller did not take back, which probably means the read-back comparison. A different case is a key whose transfer the controller answers with a wrong echo, while the stored value still reads back correctly. In this setup, key 0x0000 is set to 1234, and the device resets 500ms after upload. I need the restore path to treat an unconfirmed transfer as a failure in its own right, instead of letting a matching read-back cover it up. This probably needs a failed-key count alongside the existing not-taken-back handling, and an exit status of 3 for it. That wiring still needs a look in the restore code.

The test should pin down several things. Stdout stays empty. Stderr contains the "Fehler bei Parameterübertragung" message naming HBYTE_MOTORTEST LBYTE_MOTORTEST_WEGLAENGE_LONG. The last line reads "moravel-cli: 1 key(s) failed while restoring; backup of the parameters:" followed by the backup path. The device still holds 1234 at 0x0000, which proves the failure comes from the missing confirmation and not from a lost value.